The tool's headers all sit flat in one directory, and the parsed file type is still called obj_file even though it also carries glTF/GLB input. The sources need grouping by concern, such as formats, reports, terminal and pictures, and the type needs a format-neutral name. Tests and the fuzzer must keep building and passing.

This monitor test includes obj_read.h, reasons.h and terminal.h straight from the tool directory. It holds what parse_obj returns in a tool::obj_file. That name is misleading now that parse_mesh with mesh_format::glb returns the same type. The flat layout also mixes readers, writers, reports and terminal code together. I am moving them into formats/obj, report, terminal and pictures, and renaming the type to mesh_file. I am not leaving an obj_file alias behind, because that would keep the old name alive.

Every includer and every use of the type has to follow. That covers this test, the reasons, weld, gltf and html_page tests, and the OBJ fuzzer's compare_with_oracle. The gltf test used to include mesh_format.h. It now needs formats/formats.h plus the OBJ reader directly. Behaviour does not change. The test should still see find_reasons report reason_steps done on the unedited grid, so the build itself is the real check.